Resizing an image holds rows of work memory that are never charged to the image's memory budget. While the resampler works, it also ignores a stop request. A large resize can therefore go past the limit the caller set and cannot be cancelled midway. Resize memory should count against the image's budget, and a stop should end resizing promptly.

Today NewResizeStage builds its Resampler from only the sizes and channel count. Nothing ties the resampler's rows to the ImageSource that owns the budget and the stop flag. Also, once enough stored rows are pushed, the output rows between ResizeStageFirstRow and ResizeStageEndRow count as ready, so the averaging work happens where no charge or interruption check can fail cleanly. To fix this I pass the const ImageSource* into NewResizeStage and keep a ResamplerBudget on the stage. Its callbacks forward to ChargeMemory (labelled "resizing"), ReleaseMemory and Interrupted. The source must outlive the stage, and the header comment should say so. ResetResizeStage rebuilds the resampler with the same budget.

Rows are now made on demand through a separate ResizeStageMake step that can report an error. It is not folded into Deliver, because Deliver returns nothing. ServeResizedRows calls Make for r + 1 before delivering row r. The test helper passes a null budget and makes each row up to ResamplerEndRow after every push. That also pins down that an absent budget still works and that the output stays unchanged. The other callers of NewResizeStage, and NewResampler's handling of a null budget, still need a look.